The "３スロット装備" option goes by three names along its path: `threeSlot` in the command-line options and the window controls, `add3Slot` in the form and the enabling rules, and `threeSlotPieces` in the gathered condition. Give it one name everywhere so the flag can be traced end to end. Users keep typing `--three-slot` as before.

Today the option parser sets `o.threeSlot` when it sees `--three-slot`. The command-line builder then copies that field into `form.add3Slot`, and `gatherCondition` copies `form.add3Slot` into `c.threeSlotPieces`. On the window side, a checkbox `threeSlot` feeds `add3Slot` in `ConditionForm` and is enabled by `add3Slot` in `ConditionEnabling`. None of this is broken, but one switch carries three names. The gathered condition already uses `threeSlotPieces`, and that is the most descriptive of the three, so I align everything to it rather than invent a fourth name.

I rename the field on `SearchOptions`, `ConditionControls`, `ConditionForm` and `ConditionEnabling`. I also rename the `PanelNames` entry and every place that reads or writes these. The user-visible option `--three-slot` and the "３スロット装備" label stay the same. The existing comments that mention `Add3SlotCB` can stay. Tests that check the parsed option, the gathered form and the enabling rules only need the new spelling. Their expectations should not change: the box is enabled with decorations on and disabled once all pieces is chosen.